CommitFileBytes has two separate ways of giving up after the temporary file exists. One handles write, chmod, sync and close errors. The other is a hand-written block for a failed rename that repeats the same removal of the temporary file and the same throw. The comment on mode and write rights is two overlapping sentences that say much the same thing. There is also a stray blank line. I want one cleanup path and a comment that reads as one thought. Users must see exactly the same error messages as today.

Today the `fail` lambda takes an errno, unlinks the temp file, and throws `EInOutError(WriteFailed(path, IoReasonText(err)))`. The rename step cannot use it because its reason comes from `folderRefuses(err)`, not `IoReasonText`. So it saves errno in its own local `err`, which shadows the outer one. It then unlinks and throws in its own copy of those three lines. Any later change to cleanup, such as extra logging or a different unlink policy, would have to be made in both places, and one would probably be missed.

I'll change `fail` to take the finished reason string and keep the choice of wording at each call site. The accumulated-error path passes `IoReasonText(err)`, and rename passes `folderRefuses(errno)`. The other option is to give `fail` a flag or a second lambda, which just moves the branching inside. A string parameter is simpler and copes with any future reason wording. Ordering matters here: the argument, and so errno, is evaluated before the lambda body runs `::unlink`, so the unlink cannot clobber the errno that rename left. The shadowed `err` also goes away. The mkstemp failure throws before any temp file exists, so it correctly stays outside `fail`.

While I'm here, I'll fold the two comment sentences about read-only files and the user's own rights into one sentence, and drop the doubled blank line after `OpenFailed`. Nothing observable should change. A test should check that a forced rename failure, for example a target in a folder where the rename is refused, still yields the folder-refusal message and leaves no temp file behind. It should also check that a write-phase error still reports the plain I/O reason.